When a data task's handler does not come within the wait in the network client test fixture, the test does not just fail: it blocks on a result that never arrives and the whole run hangs. If the handler is called late, or a second time, after the helper has given up and returned, it writes into memory that no longer exists, which can corrupt or crash later tests. A missed handler should be recorded as a plain test failure, with an empty outcome returned. A late or repeated call must stay harmless.

Today `ClientFixture::data` keeps a `std::promise<Outcome>` and a `std::atomic<int>` counter as locals and passes `startDataTaskWithRequest` a handler that captures both by reference. It waits up to 15s on the future and checks the status with `EXPECT_EQ`. Because that check does not stop the helper, it goes on to `f.get()`. If the handler never came, that call blocks forever. If the handler fires after the helper returns, whether it is late or a second call from a task that was still running, it touches a destroyed promise and counter. Either way, one slow or misbehaving task turns into a hang or undefined behaviour instead of a readable failure.

I'll move the promise and the counter into a small struct behind a `shared_ptr` and capture that pointer by value, so the handler owns what it writes to for as long as it exists. The wait result becomes a bool. `EXPECT_TRUE(ready)` records the failure with a message saying the handler was not called, and I return `f.get()` only when the future is ready; otherwise I return a default `Outcome`. An `ASSERT` is no good here, because the helper returns a value. Simply extending the timeout is no good either, because it still hangs when the call never comes. I also want the poll for zero unfinished tasks and the check that the counter equals 1 to keep running on the failure path, so the report stays complete. When nothing arrived, the counter check will add a second failure, which is accurate. A comment on the helper should explain why the handler holds its own state.

The same pattern probably lives in other helpers. The session test's `runData` and the compound operation test's `Outcome`, which captures `this`, need a look and likely the same treatment. While I'm here, I'll fix the include order so `FakeClock.h` sorts before `PollUntil.h`, and reformat the handler in `ARetryWaitsOutItsBackOff`, which already captures a shared promise.

A useful check is a handler that is never invoked. It should produce a recorded failure and an empty outcome within the timeout rather than a hang. A handler that fires late should cause no crash in later tests.